The metrics window's kerning table cannot be narrowed to the glyphs I have selected in the font window. With a large kerning table, I want to check the pairs that involve the glyphs I'm working on: pairs where one selected glyph takes part, and pairs where both sides are selected. The list should also follow the font window when the selection there changes, so it never shows a stale set of pairs.

The kerning table in the metrics frame already has filters chosen through `ChooseFilter` with command IDs. The existing test exercises 33860 and checks `PreviewFilterKerning` and the row count. None of these filters knows about the font window's selection, and I don't think the metrics frame currently has a way to ask for it. The selection belongs to the font window as a bitmap of cells. So the frame has to query the main frame for it, probably through `QVFRAME_QUERY`. It then has to turn cells into glyphs with the font's `CellToGlyph`, which only works once `MapIndexCells` has run.

I'll add new filter commands next to the existing ones. The test uses 33861 for "one glyph selected" and 33863 for "both glyphs selected". Any other new commands still need to be worked out. I'd rather fetch the selection from the main frame at filter time than keep a copy in the metrics frame, because a copy goes stale. That makes a selection-changed notification necessary: the metrics frame has to handle it and rebuild the table when one of these filters is active. The notification carries the font, probably so the frame can ignore changes to other fonts. A null selection is an edge case, and the filter must not crash on it. The test's `MainFrame` needs to answer the query with a settable selection pointer.

The test should fix the following. It selects only W and confirms that "one selected" yields exactly one pair, with W in the first column. "Both selected" must then yield none. After O is added to the bits and a selection change is sent, "both" must yield one pair. Finally the test resets the selection to null.